The budgeted forwarding path should stop accepting a missing request context and quietly substituting a background one. Every caller should pass the context it actually runs under, so that cancellation and deadlines reach the runtime and completion calls instead of being lost. Canonical JSON encoding should also report failure as an error value rather than by throwing, so that encoding problems go through the normal error path. The forwarding tests currently pass a null context and expect the canonical encoder to return a plain string. They need to follow both contracts while checking exactly the same behaviour as before.

Today `forwardBudgetedResponse` takes a `base::ContextPtr` but checks it first. If `request_ctx` is null it builds a local `ctx` from `base::Context::Background()`. Every forwarding test depends on that and passes `nullptr` as the last argument. In the test file, `Norm` calls `base::json::Canonical` and returns its result as a `std::string`. That works because the encoder returns text and throws on failure, which the production `Encode` catches and wraps.

Both assumptions are going away. The forwarding function will bind `ctx` directly to `request_ctx` with no fallback. A null pointer would then reach `client.DoJSON` and the other calls that take the context, and it would probably be dereferenced. `Canonical` will return a result type instead of throwing. `Encode` then just wraps the error with "could not encode request completion" and needs no try/catch. The tests have to follow both changes or they will not compile or will crash.

I prefer removing the fallback over keeping it. A silent substitution hides the case where a caller forgot to pass its context, and then cancellation of the request has no effect on the runtime call. Making the context mandatory pushes the choice up to the caller, where it belongs. In tests the honest choice is to say "no deadline" out loud with `base::Context::Background()`. The capability-report and device API tests define a small `Background()` helper for this. Here there are only a handful of call sites, so I will spell out `base::Context::Background()` at each and rewrap the lines that grow too long.

For `Norm`, I will unwrap with `.value()`. If encoding ever fails in a test, it should fail loudly, not produce an empty string that could compare equal to another empty string. Calling `.value()` on an error presumably throws or aborts, and either is an acceptable test failure.

The edge cases are the timing tests. `SlowAcknowledgementsFailWithTheirTimeOut` expects a timeout under 4 s with a 1 s client, and one of at least 4500 ms for the fenced case even with a 60 s client. Those bounds come from the client timeout and `kFencedCompletionTimeout`, not from the context. A background context carries no deadline, so passing it explicitly should leave both assertions unchanged, exactly as the old null fallback did. The refusals table builds a null adapter for some cases. That is a separate pointer and stays as it is; only the context argument changes. The receipts test passes its envelope by name and gets the same treatment. Outside this file, every production caller of `forwardBudgetedResponse` must now supply a non-null context. I still need to check those call sites, since a caller that previously relied on passing null would now break at run time rather than at compile time.

The expectations themselves should not move. The tests should still show that completion bytes are sorted with numbers through double precision, that the refusals table yields the same codes and messages, that the budgeter sees the raw payload with "strict" for an empty policy, that acknowledgements are never retried, and that receipts leak no request or answer text. That these all still pass with an explicit background context would confirm the refactor changed only the calling convention.